Today a question counts as recalled no matter how its last answer was rated, so answering right only after peeking still marks it known. Whether a question is recalled should follow the rating of its last answer. The program should also remember settings with the study record, first of all the pool chosen last, so the next run opens on it. Records written by the current version must open in the new one and keep every answer and exam. A copy of the older program that is already running on the same record must keep working.

The record's memory cache holds, per pool and question, the stability, difficulty and time of the last answer, and nothing about how that answer was rated. A new record gets the tables in kSchema plus a memory_cover row with model 1 written out as a literal. kSchemaVersion is 1, and checkOurs refuses a record of a newer version. There is no table for settings and no way to store one. Making the last rating decide recall means the cached state needs that rating, which is a schema change. It is also a change in the model's arithmetic, so kModelVersion has to go to 2 and every cache built under model 1 has to be rebuilt.

I am adding last_rating to memory with NOT NULL DEFAULT 1, and a setting table of name and value. The fresh schema becomes the bare tables followed by the cover insert, built from kModelVersion so the two numbers cannot drift apart. Existing records need an upgrade path. Rebuilding the whole file would be heavier than needed, so I am keeping a small array of migrations, entry v minus 1 taking version v to v plus 1, with its size tied to kSchemaVersion. Answers and exams are never touched. Old memory rows do not need their rating filled in by hand: the cover still says model 1, so the cache should be rebuilt from the log on first read. I should confirm that memoryCoversLog compares the cover's model against kModelVersion.

The migration runs in setUp after the WAL and cache pragmas. It reads user_version and returns early when the record is current. Otherwise it takes BEGIN IMMEDIATE and reads the version again under the lock, because another copy may have migrated the record in the meantime. It applies each step, then sets user_version and commits in one exec. On any failure it rolls back if a transaction is still open, so a half-migrated record cannot stay behind. The guard version >= 1 leaves version 0 alone. I still need to check that createIfEmpty stamps new records with kSchemaVersion so they never reach this path.

A copy of the old program still running on the record is the awkward case. Its saveMemory inserts rows without last_rating, and the column default covers that. Its cover updates carry model 1, so the new program rebuilds again afterwards. An old program opening the file fresh refuses it as newer, which is the intended behaviour.

The saveMemory statement now binds six values and readMemory reads five columns. The same binding code appears in refreshQuestion and rebuildMemory, so I am pulling it into one saveMemory helper. Two new prepared statements serve settings, which brings the statement list from 15 to 17. readSetting returns nullopt both when the name is absent and when the read fails, and records the failure in the second case. writeSetting uses INSERT OR REPLACE inside its own BEGIN IMMEDIATE and commits, as the interface promises. The RecordStore interface, the header and the in-memory store need the two setting methods, and RecordedMemory gains lastRating with a default of 1.

For tests, I will build a version-1 record by hand, with a stale cover and no ratings, then open it and check that every answer and exam is kept. The cache should equal a fresh replay including lastRating, and settings should work afterwards. Settings should survive a reopen, the last write should win, and an empty value should stay distinct from a name never written. The "newer version" tests now have to use user_version 3. End-to-end expectations that count known questions after peeked answers probably change with the model.